Printing the balance of a large ledger uses far more memory than the output itself. Every account row is kept as a full structure until the end, the aligned table then copies all of them and also keeps every amount formatted as a separate string, and only afterwards does anything get written. On big books this makes peak memory grow well beyond the size of the report. I want the text balance, both the aligned terminal table and the tab-separated form, to hold only about as much as it will print. The output must stay byte for byte the same.

Today `texto` calls `calcularBalance`, which returns a `BalanceImpreso` holding every `Renglon` plus the sums, and then hands the vector to `escribirTabla` or `escribirSeparado`. `escribirTabla` copies the whole vector just to replace code and name with their `visible` forms. It builds a parallel vector of eight formatted amounts per row, computes the column widths, and only then prints. So at the peak I have the original rows, the copy, and the formatted strings all alive together, each with its own small-string and `optional` overhead. `escribirSeparado` streams, but it still needs the complete vector that the caller collected.

The aligned table genuinely needs every width before it can print the first line, so something has to be kept. What does not need keeping is the structure. I plan a `SalidaTexto` object that receives rows one at a time, updates `anchoCodigo_`, `anchoNombre_` and the eight `ancho_` as each row arrives, and keeps only the text it will print. For the aligned form, each row becomes code, name and eight formatted amounts, each ended by a NUL. That text is appended to large blocks reserved at 1 MiB, so there is one allocation per block and not ten strings per row. `escribir` then prints the header and walks the blocks, splitting fields with a small helper and padding them. For the separated form the row is already final text, tabs and newline included, so `escribir` just writes out the blocks.

I considered other ways. Running the calculation twice, once for widths and once to print, would avoid storing anything, but it doubles the database work, which is the expensive part. Dropping only the copy in `escribirTabla` would still leave a `Renglon` per row. I also considered streaming the separated form straight to the stream from the callback. I buffer it instead so both modes behave alike. The caller keeps its current order: finish the calculation, reset `errno`, write, then check the stream. A failure during the calculation therefore still leaves no half-written output, as it does now. To feed rows in as they come, `calcularBalance` gains an overload that takes a per-row callback and returns the `Sumas`. The old form becomes a thin wrapper, and `escribirTabla` and `escribirSeparado` become wrappers over `SalidaTexto`, so their callers keep working.

Edge cases need care. A row is never split across blocks: a new block starts when the row would exceed the current capacity, and one is reserved at `max(kBloque, fila.size())`, so an oversized row still fits whole. The field splitting relies on no NUL inside a field. The amounts can't contain one, but I still need to check that `visible` turns a NUL in a code or name into something printable. The padding subtractions stay non-negative because the widths are maxima over every stored field. The amount widths keep using byte size, as they do now, and the codes and names keep using `anchura`. With no rows, the aligned form still prints the header and the separated form prints nothing, as before.

The other pieces move along the same lines. The record sets keep their cells compactly in `Celdas` instead of a vector of `Valor`. That is a separate saving on the reading side, but it serves the same aim.

Tests should pin the output exactly: the aligned table and the separated form for a mix of absent and present amounts, wide-character names, and tabs or line ends in names. They should cover enough rows or one long enough row to cross a block boundary, and the empty case. They should also check that `texto` still reports the unbalanced sums on the error stream, with the same message.